The Qt test sources are not formatted consistently. Several lines run past the column limit, so they do not match what clang-format produces. The data-table rows in the `_data` functions would be reflowed badly if the formatter were run over them. I want the test files to pass a clang-format check unchanged while keeping the `QTest::newRow` tables readable as one row per line. This should not change any test's behaviour.

In the font size test, the `QCOMPARE` on the scalable "MS Sans Serif" size list sits on one line that is too long for the column limit. I break it across lines the way clang-format would, with no change to what it compares. The long lines in the dialogs, window, panes, help-about and shell tests get the same treatment. This is whitespace only, so expected strings, including the concatenated byte literal in the panes test, must keep their exact content.

The `newRow` tables for typed, after and error are a different case. Each row is a chain of `<<` operators. If the formatter reflows them, each row splits unevenly and the table alignment is lost. I could restructure the rows, but wrapping the block in clang-format off/on comments keeps them as written, one row per line. The window test's rows are left to the formatter.

No test logic moves, so the only check is that clang-format leaves the files unchanged and the suites still compile and behave as before.